The table information reports the number and total size of preview files, and changing the preview key has to rewrite every preview. Both need one agreed way to find a preview directory's picture files. It must match ".jpg" in any letter case, cope with a missing directory, and stay fast on very large directories.

This header holds only the preview size constants, PreviewPath, which builds the ID plus ".jpg" under the preview directory, and the bitmap writers. Nothing here says which files count as previews, so the information count and the key change could each make up their own rule. I am adding one mask, "*.jpg", plus CountPreviewFiles, which returns a common::FileCount, and ListPreviewFiles. That needs an include of common/FileOperations.h. In the source file, a single readdir pass with strcasecmp on the suffix and fstatat is cheaper than QDir listing with sorting when a directory holds 100,000 previews. Only regular files, or links to them, are taken.

For edge cases, an empty or missing directory gives zero files and an empty list. "X.JPG" must match, and a subdirectory named "a.jpg" must not. A test should pin down upper-case matching, the exclusion of directories, the byte total summed from the file sizes, and empty results for a missing path. The callers in the information and key-change code probably still need to switch over to these functions.